The settings file code only treats "\n" (optionally preceded by "\r") as the end of a line. A file whose lines end in a lone carriage return is read as one long line, so its keys go unfound, and writing a value into it corrupts it or mixes line endings. The Windows profile functions accept "\r\n", "\n" and a lone "\r" alike. This code should do the same when reading and when writing, so a settings file edited or saved elsewhere keeps working. Values written back should land on lines of their own, in the file's existing line-break style.

Right now SplitLines looks only for '\n' and strips one '\r' before it, so the line break is either "\r\n" or "\n". LineBreakOf makes the same assumption when it picks the break for new lines: "\r\n" if the first '\n' has a '\r' before it, otherwise "\n". A file that uses lone carriage returns therefore looks like a single line, both to FindProfileValue and to SetProfileValue. The truncated read in ReadProfileText also cuts back to the last '\n', and such a file has none, so the bounded read throws away everything.

The fix is to give the reader and the writer one shared rule for where a line ends: at "\r\n", "\n" or a lone "\r", as the Windows profile functions see it. I will define that once: a search for the first '\r' or '\n', plus a small helper that says where the break starting at a given offset ends (two bytes if it is "\r\n", otherwise one). SplitLines, LineBreakOf and the truncation cut all use it, so what one side writes the other side reads back the same way. I could keep the old search and also special-case '\r', but keeping that rule in three separate places is how a mismatch would come about.

LineBreakOf becomes "the file's first break, exactly as written", so a file that uses "\r" gets "\r" on any new lines. A file with no break keeps the "\n" default. One case is ambiguous: a file whose only break is a '\r' at the very end. That is more likely a "\r\n" that lost its line feed than a one-line old-style file, so I read it as "\r\n".

Appending at the end of the file needs care as well. Today SetProfileValue adds a break when the section's last line has no break (tail.Next == tail.End), or when the content does not end in '\n'. With lone CRs allowed, a trailing '\r' may already be a complete break or only half of one. I will put this in one helper that returns what has to follow the end of the content. It returns nothing if the content is empty or ends in '\n'. It returns the file's break if the last line has none. For a trailing '\r', it returns nothing when the file's break is "\r", and otherwise a single "\n" to complete the "\r\n". Both append paths in SetProfileValue use it. The section-tail path now checks whether the tail reaches the end of the content (tail.Next == content.size()), not whether the line lacks a break, because a tail ending in a lone '\r' does have a break and may still need completing.

For the bounded read, cutting after the last '\r' or '\n' keeps only whole lines. If the bound falls between the '\r' and '\n' of a pair, the kept '\r' still ends that line correctly, because the break helper only counts "\r\n" when both bytes are there.

Tests should cover: reading keys from a file with only lone CRs, and from a file that mixes all three breaks; adding a key to a section in a CR-only file, which should keep "\r" and create no empty or merged lines; adding a new section after content ending in text, in "\r\n", and in a lone '\r' (both the CR-only file and the lost-line-feed case); and a truncated read whose bound falls inside a "\r\n" pair or just after a lone '\r'.